When importing records, the time window each instrument family uses to match a record to the time asked for should account for the import's step. The thermocouple-capable family should take the step into account, within 100 s. The whole-second family should keep its 1 s window whatever the step. Both behaviours need to be documented so readers know which family follows the step.

Today the header comments on the two recordLayout overrides give the family's time window. For the thermocouple-capable family that comment says nothing more about the window, and the line check is the XOR of the line's other bytes as lower-case hex (checkLine). The whole-second family takes a record from the requested time up to 1 s after it, and a line whose first field is "Max" ends the data. Neither comment says how the window relates to the import's step. With a coarse step, a fixed window can miss records or match the wrong one, so the first family's window should take the step into account, within 100 s. The whole-second family's 1 s window stays fixed whatever the step.

The behaviour itself lives in the recordLayout implementations, and probably in wherever the import passes its step in. Those still need a look and must match these comments. I am only rewording the declarations, and the checkLine and "Max" descriptions stay as they are. A test should pin down both sides: a step near and above 100 s for the first family, and a large step that leaves the second family at 1 s.